With AIS targets switched on, the fleet window and the map do not show what is really going on. The "In uso" column knows only "attuale" and "nel ciclo". It says nothing of AIS targets or streams, and a target's last sentence stays empty. On the map a target whose track is old disappears. Targets are drawn as plain dots, and the tooltip mentions only the current vehicle. I want each vehicle's reasons for being in use listed in the column and the tooltip. I want a target's last position report shown, every vehicle in use drawn, and AIS targets drawn the way chart plotters draw them, labelled with their name or MMSI.

Today the fleet window's "In uso" cell holds one word, "attuale" for the current vehicle or "nel ciclo" for one in the multi-user cycle. That was enough when the only reasons were the main output and the cycle. The fleet can now also move vehicles as AIS targets and send their own streams, and one vehicle can have several reasons at once. In multi-user the current vehicle is also in the cycle. With streams on, each vehicle in use is also a stream. A single word hides that. I want the fleet to answer "why is vehicle m in use" in one place, with a value that knows its reasons and can spell them out. The fleet window, the map tooltip and the map drawing all read that one answer, so none of them keeps its own rule. The labels become "attuale", "ciclo", "bersaglio AIS" and "flusso", joined by commas in that order. So the current vehicle in multi-user reads "attuale, ciclo", and a target with streams on reads "bersaglio AIS, flusso".

The fleet's own tests decide the subtle cases. In GPS standard with targets on, the current vehicle is "attuale" only, and the rest of the cycle are targets. In multi-user, turning targets on changes nothing. A cycle of 0 with targets gives only the current vehicle.

The last-sentence column needs to know which targets actually had a position report go out, and the transmitter's supplement callback returns only sentences. I turn its result into a small structure, Transmitter::SupplementSecond, that holds the sentences plus the vehicles they reported. The transmitter can then record the report as that vehicle's last sentence and add a track point for it, at most one point a second however many outputs the vehicle has. Every existing supplement in the tests has to return the new form. The fleet window test pins the states down. After one tick the vehicles 0, 2 and 3 are targets, yet only 0 and 3 have a sentence. Vehicle 2 is in use but not yet reported, and vehicle 4 is not in use at all. The rows also have to follow a change of mode or streams without an explicit refresh, so the window probably needs to react to the fleet's change notice. That still needs a look.

On the map, shown_vehicles walks only the vehicles that have a recent track. A target that is in use but whose last point is older than the shown window drops out. I want every vehicle in use shown regardless of track age, and the loop has to run over the whole fleet, not over the vehicles the tracks know of. The describe text replaces " (attuale)" with the reasons in brackets, for example "Mezzo 1 (bersaglio AIS)". The MMSI line stays at the end. For names I replace set_mmsi with set_ais, which hands over the whole identity so the label can use the name.

Targets should look like a plotter's mark: a triangle pointing along the course, north up, in the vehicle's colour. It is 7 px from the centre back to its base and one and a half times that to its apex. The label is the name as typed, or else the MMSI padded to nine digits. I keep the geometry and the label in a small standalone header so they can be tested without a window. The first element of the path is the apex, which makes the course check direct: 0° points up, 90° right, 180° down and 270° left.

The map test checks pixels around a target heading east. The centre and a point wide behind it are coloured, a point to the side ahead and a point past the base are not. It also checks that a vehicle placed far away with an old track still appears somewhere in its colour. The existing routes test moves to set_ais with a custom MMSI.